When no simulator folder is stored, kestreld falls back to the simulated locomotive. This happens even when the simulator is installed through Steam on the same machine. Users then have to find the folder and set it by hand. Kestreld should look in Steam's libraries first, serve the simulator it finds there, and say so on its first output line. A folder the user has stored must still take precedence over anything found in Steam.

Today, when main has no path option and settings has no stored trainsim path, it serves builtInSimulatorFolder. I am replacing that with a lookup through SteamLibraries: steamFolders, then findSimulator, with the built-in locomotive still the fallback. The first line then reads "serving the simulator found in <folder> (Steam library <library>)". The GUI is getting the same lookup in Kestrel::FindSimulator. There the found folder is only taken when the simulator has its plugins/RailDriver64.dll. I still need to check whether the daemon applies that same condition, and what it says when nothing is found. That is the message built from settings.FileName(). The order must stay path option, then stored setting, then Steam, then built-in, so a stored folder is never overridden.

This end-to-end test in the process-level suite pins down two things. The first is the first output line under a FakeSteam. Steam's folder comes from the Windows registry, so the check runs only on Windows and is skipped elsewhere. I compare with endsWith so the leading timestamp and prefix don't matter. The second is that a kestrel.ini holding trainsim/path=/stored, passed as the working directory to ServerProcess::start, gives "(Main) - Serving the simulator folder /stored" even with Steam present. Both servers run with "--port 0 --no-live" so they pick a free port and skip the live simulator.